Decoding a record copies every field out of the file through reads into scratch buffers, even though a mapped file already holds those bytes in memory. I want records decoded straight from the file's contents, without the extra copies. Afterwards the position should sit past the decoded record, as it does now.

Right now `RecordCodec::decode` reads the null bitmap into a stack array through `fileio::readExact`. Each field then goes through `readNumber`, `readVarNumber`, `readText` or `readBytes`, and every one of them pulls bytes into a local buffer or the `text_` scratch vector. A `Win32File` keeps its whole contents in a mapped view. The only way to reach those bytes through the `File` interface is `read`, which copies. So the interface needs a way to hand out the bytes from the position to the end in place, together with their count. It should return null when the view is gone, for example after `close` or when the mapping was lost. Because `write` can grow the file and presumably remap it, the pointer is only valid until the next write, and the comment has to say so.

On the codec side, a small cursor over [start, end) can replace the file in the read helpers. Bounds checks become a length comparison. With that, `text_` and the include of the file-io helper probably go away. Once decoding succeeds, the position has to move past what was consumed, which a relative seek can do. Any other `File` implementations also need the new method, and that still needs a look. The test should seek into a file and check that the in-place bytes are exactly the rest of its contents. It should also check that after close the call gives null and a count of zero.